The soak run checks that descriptors, sockets and memory stay level over many cycles, but it never touches the trend chart. The chart gains points every poll and is meant to keep only a bounded span, so a chart that keeps too much over a long uptime would go unnoticed here. I want the soak to feed the chart after each cycle, as the window does, keeping an hour, and flag any cycle where it holds more than that hour. The report should also give the resident memory before the first cycle, not only after warm-up and at the end.

Today the soak builds the rig, runs each cycle through the fault schedule, and collects problems from the record, plant and session checkers. After the warm-up cycle it takes a ResourceSample. At the end it takes another and compares the two within kDescriptorSlack and kResidentSlackKb. The trend chart's data is not part of the run at all. So nothing here would catch it if the chart's samples, or its history, piled up over time instead of leaving memory. That is one part of the program whose memory is supposed to grow with uptime and then level off.

I will create a TrendData on the rig's clock, set its kept span to an hour with setKeepMs, and point it at the monitor's grid. Then, after the other per-cycle checks, I will call Build and AddReadings, the way the window lays out its lines and adds a cycle's points. The soak's clock advances a minute per cycle, so an hour is sixty cycles. The bound on pointCount is sixty plus a sixteenth of sixty, which matches how the chart drops old samples a few at a time, plus a little headroom. I allow two over where the unit test allows one, because the soak calls Build every cycle and I don't want an off-by-one in the layout to count as a failure. Each cycle that goes over the bound adds a problem, so a chart that stops trimming fails the run no matter how the resident-memory comparison comes out. I prefer this to relying on the memory slack alone. A few KiB of points per cycle could stay under 4 MiB for a short run, while the point count is exact.

One case needs care: restarts. restartProgram rebuilds the rig, and the monitor's grid is probably a fresh object after that. So the chart has to be given the new model in the same lambda, right after the sessions re-arm, or it would keep reading a destroyed grid. Calling Build every cycle then lays out the lines again from whatever grid is current. Outages and open sensors should simply appear as gaps in the readings, and I should check that AddReadings copes with them during fault cycles.

The summary gets a line giving the chart's series count, its points per line, and memoryBytes in KiB, so a person can see the kept hour's real size. I will also take a ResourceSample before the loop and print it as the start. The warm-up sample already includes whatever the chart built up in its first cycles, and when warm-up is short the chart has not filled its hour yet. The start figure makes that early growth visible. The header comment gets a matching note.

What the run should pin down is that the point count never goes above the bound in any cycle, including cycles right after a restart. It should also show that the end-of-run descriptor and memory comparison still passes with the chart active over many multiples of the hour, since that is the case where the oldest points have to keep leaving memory.